When the startup update check finds a newer version and downloads it, nothing is shown while the download runs. On a slow connection the program looks stuck. What is wanted: while the file arrives, a notice is visible and shows how many bytes have come in out of the total. When the check ends and its outcome is handed over, the notice must already be gone. If the download is then refused, for example because it is unsigned, the user still gets the single line saying the downloaded file was deleted, and startup continues.

Today the startup check on `Partida` is started with `atualizacao->Iniciar()`, which returns `Continuar`. The caller then polls `Retirar()` for `NovidadesAtualizacao`. Each snapshot carries the lines gathered since the last call, and `resultado` is set once, when the check ends. That covers the outcome but says nothing about a download in progress, so the UI has nothing to draw while the bytes arrive. I want the same snapshot to also carry the notice state: whether it is visible, bytes received, and the total.

Putting the notice in the snapshot that `Retirar()` already returns, rather than adding a callback into the UI, keeps a single point where the background check and the polling caller meet. The UI keeps drawing what it polls. There is one ordering rule to get right: the snapshot that first carries `resultado` must already show the notice as hidden, so the UI never keeps a stale progress bar after the check ends. Lines must still build up across polls without duplicates. When the server gives no length, the total is probably unknown, and the notice should still show without a meaningful percentage. That needs a look where the download reads its headers.

To watch a download mid-flight, the test server needs a route that sends the file slowly. I plan a `gotejar/` prefix that serves the file one byte a second, which probably has to be added to `ServidorAtualizacao`. The test serves a 3-byte file behind a version page and waits up to 10 seconds for a snapshot that is visible with `recebidos` above zero. That snapshot must have `total` equal to 3, `recebidos` below 3, and no result. The test then polls for up to 15 seconds, collecting lines, until the result arrives. At that point it checks that the notice is hidden, the outcome is `Continuar`, and exactly one line was collected: the refusal of the unsigned file, containing "o arquivo baixado foi excluído".